The fuzzing harness sometimes aborts when it talks to its request FIFO. Opening the FIFO for writing blocks until a reader shows up, and libFuzzer's periodic timer signal can interrupt that open. The harness then treats the failure as fatal and aborts. Interrupted opens should be retried so that fuzzing runs don't die for reasons that have nothing to do with the input.

Today the code opens the response FIFO non-blocking first, then opens the request FIFO with O_WRONLY. If either descriptor is invalid it calls std::abort. A blocking writer-open of a FIFO waits for the reader end. libFuzzer installs a timer signal, and if that signal arrives while we wait, open returns -1 with errno EINTR. We abort even though nothing is actually wrong. The fix is to loop around the open while it fails with EINTR, then hand the descriptor to UniqueFd. That needs <cerrno> included. Any other error still reaches the existing abort.

I'm not using O_NONBLOCK for the writer. On a FIFO with no reader it fails with ENXIO rather than waiting, so we would need a retry loop that spins anyway. The socket-based harness has the same problem in its send and recv loops, so it gets the same EINTR handling. A test should deliver a signal while the writer is blocked in open and check that the request still goes through.